The command line's JSON for the balance sheet gives only the two totals plus the printed text lines. A script that wants the figures has to parse the formatted layout to find them. The JSON should carry each side's lines as values: the line's depth, its text, the account number on an account line, and the amount. These rows must match the printed statement exactly, with the same rows in the same order, at every depth and with or without all accounts. Otherwise the JSON and the printed statement could disagree.

Right now BalanceSheet holds the formatted lines and two totals, assets and liabilities. The CLI writes those totals and the lines as strings. To emit rows as values, I am giving the struct one list of StatementEntry per side, filled while the sheet is built. Each entry has a level, a text, an account and an amount. The CLI then turns both lists into arrays under "Aktiva" and "Passiva". I am building the entries next to the printed lines and not parsing the strings back. Reading numbers out of a fixed layout is exactly the fragility the JSON is meant to remove.

The risk is that the two outputs drift apart. My test takes each entry and renders it with the same statementline helpers the printed sheet uses: position for level 1, kind for level 2, subKind for level 3, account when an account number is set, and item otherwise. It then compares that against the printed lines with blanks dropped. To find each side in the printed sheet, I locate the 78-dash rule. The asset side starts after the heading, blank, total and blank, so at index 4, and runs up to the rule. The liability side starts five lines past the rule.

I loop over depths 1 to 3 and both account choices, because those decide which rows appear. I also assert that the asset entries are not empty, so an empty list cannot pass by matching nothing. The CLI tests that read the old JSON keys will need updating too.